The flight command table only names the first handful of commands, up to the weapon-group switch, plus three loose constants for radar range, radar mode and boost. The rest of the flight group's commands, such as fire groups, target store and recall, power split, countermeasures, views and eject, and the chat and exclamation commands from 75 up, have no names. Nothing can bind or test them by name. Every command's number should be named, and radar mode should be able to take a default key.

Right now the Command enum ends at kNextWeaponGroup = 10. Radar range, radar mode and boost sit outside it as plain uint16_t constants at 55, 56 and 68. The header comment says those three are held back for commands that will claim them later. Other code that wants fire groups, targeting, power, ECM, views or eject has no names for their numbers. Chat, send and the exclamations at 75 and up have none either. Tests compare against a bare 75.

I'll put every command into the enum. Entries run from 11 to 42, then radar range, radar mode and boost at their existing numbers, then kChat = 75, kSend = 76 and kExclamation1 = 77. The commands that come in runs (three fire groups, four target-store and four recall slots, ten exclamations) only get a name for their first member. The run lengths go in kFireGroups, kTargetSlots and kExclamations, so callers index from the base. Comments mark where each run ends.

I'd rather fold the three loose constants into the enum than keep two ways of naming numbers. The header comment has to change too: it should say that 75 and up are chat, send and the exclamations, not that some numbers are kept back. The entry list can then give ECM the X key and radar mode the R key. Because radar mode is now bound, the tests that check the kept commands stay unbound must drop it and check only radar range and boost. The bound check should use kChat instead of a bare 75. The tests should confirm that every entry stays below kChat and in number order, and that no key fires radar range or boost.